Several parsers each carry their own private copy of the same ASCII digit check: the URL scheme check, the toolchain version and date scanner, and the semver parser. Consolidate these into one shared definition that accepts '0' to '9' regardless of locale, with parsing behaviour unchanged.

In this file, `Url::parse` validates the scheme before the colon. The first character must be a letter, and each later character must be a letter, a digit, '+', '-' or '.'. The digit test is a file-local `is_digit` in the anonymous namespace that checks `c >= '0' && c <= '9'`. The toolchain version scanner and the semver parser define the identical helper. I want one definition, `text::is_ascii_digit`, placed beside `escape_controls` and `eq_ignore_ascii_case` in the text header. It is constexpr and documented as locale-independent. That documentation is why I don't fall back on `std::isdigit`, which is undefined for negative `char` values.

Since the logic is identical, every call site keeps the same behaviour. `is_alpha` stays local because nothing shared replaces it yet. This file probably needs the text header included, so that still needs checking. `std::all_of` in `is_numeric` can take the constexpr function directly. Existing tests should still pass, for example digits in schemes, rejected leading digits, and version and date patterns.